Text that SQLite would read differently from how it was written does not reach every engine the same way. This includes a lone UTF-16 surrogate, a leading byte-order mark, and an embedded NUL that an engine would cut at. Values like these can arrive in a statement's text, in its bound values, or in a script. Today they are stored, found and returned differently depending on the engine and transport. They should instead be stored in one consistent storable form on every engine. A row written with such text must then be found again by what was written or by its stored form, and returned identically everywhere.

Right now the Connection entry points pass whatever text they receive straight to translation and execution. That covers Execute, Queue, ExecuteAll, query, execute, beginPrefetch and runScript. Nothing normalises an unpaired surrogate, a byte-order mark or a NUL first. So the same insert can land as different bytes on SQLite and on PostgreSQL. On SQLite a half surrogate may be combined with a neighbouring quote or dropped. A row written through a quoted literal can then differ from the same value bound as a parameter, and a later search by the written value may miss it.

The cause is that there is no single point where text becomes what the database will actually store. I want that point to be the connection boundary, and to use the helper in platform/storabletext.h: storableText turns a string into its storable form, and isStorableText tells whether it already is. Every SQL string that enters Connection should pass through storableText before logging, before refuseWhileWaiting, and before translation. That way the log, the prefetch cache and the engine all see one form. Callers do not all use one quote helper, and some build SQL by hand, so converting at each call site would never be complete. Converting once, where every statement passes, is.

Bound values need the same treatment, because a QString parameter reaches the engine without passing through the SQL text. I'll add a small storableValues helper in the anonymous namespace. It walks the list and looks only at values whose typeId is QMetaType::QString. When every string is already storable it returns the original list unchanged, so it stays shared and the common case costs no copy. It copies only when it meets the first string that needs changing, and then replaces that element and any later ones that need it. Other types are left untouched. query and execute will use it on their given parameters.

The prefetch path has a subtlety. Execute looks results up in d->prefetched by its SQL text. If beginPrefetch stored entries under the raw text and Execute looked them up under the converted text, nothing would match. So beginPrefetch must key on storableText of each statement, exactly as Execute will. ExecuteAll converts a copy of its list before anything else, including the refuseWhileWaiting check on the first statement. runScript splits the script first and converts each statement, so the splitter still sees the original text. I'll rename the incoming parameters to "written" so that the converted local can keep the name "sql" the rest of each body already uses.

Edge cases: a valid surrogate pair must stay as it is. Only lone halves become the replacement character. A byte-order mark counts only at the start, and a NUL is removed wherever it appears. Converting the whole statement also means a lone surrogate sitting just before a closing quote can no longer swallow that quote on SQLite.

Tests should cover each engine. Insert the same awkward value once through a quoted literal and once as a bound value, then check that both rows read back as the expected stored form. Also check that a WHERE on either the original value or the stored form finds both rows. The cases should be: a high surrogate before a quote, a high surrogate at the end, a lone low surrogate, each byte-order mark, an embedded NUL, and a kept pair. For the ODBC transport, skip any case whose stored form contains surrogates, since that driver misreads characters above the first 65,536.